Our reproducible extended maths header offers only a natural logarithm and an exponential built from basic arithmetic. Any code that needs a tangent or an arc tangent in degrees has to fall back on a C library, and then results can differ between builds. I want a tangent of an angle in degrees, from -90 to 90, and an arc tangent that returns degrees. Both must be close to correctly rounded, give the same bits everywhere, and return exact results at landmarks: tan 45 is 1, tan 90 is +INF, atan 1 is 45, atan +INF is 90. Anything out of range, or NaN, gives NaN.

Right now this header declares Ln and Exp and defines the double-extended arithmetic inline, so that constant tables can be built at compile time. Several useful pieces live privately in another source file: the two-part π constant, LnOnePlus, ExpMinusOne, WideSquareRoot and ExcessOfSpeed. Both trig routines need π in double extended, and the arc tangent's halving step needs a double-extended square root. So I will move π and WideSquareRoot into this header, and declare LnOnePlus and ExpMinusOne here next to Ln and Exp. ExcessOfSpeed is declared alongside WideSquareRoot. The other file then has to drop its own copies and use these declarations; the maths source gets the bodies.

I could instead make the speed code's helpers shared in some other header. But π and the wide root are general arithmetic, and the trig code belongs with Ln and Exp, which are already reproducible. π stays the same expression from 37 digits in two parts of 18 decimals, so Pi.Hi is π rounded once and nothing that already uses it changes.

For TanDegrees, the series only has to cover π/4. Above 45° I take the reciprocal of the complement's tangent, and 90 - Degrees is exact there. Negative angles go by symmetry. 90 gives +INF, and anything with |Degrees| not within 90 gives NaN, which also catches NaN through the negated comparison. For AtanDegrees the argument folds into 0 to 1. Two halvings then bring it below 0.2, where the odd series already tabulated for Ln converges fast enough. Arguments large enough to saturate map straight to 90. The error target I state in the comment is about 2^-100 before the one rounding.

The tests should pin exact bit patterns for tan at 0, 45, ±30 and 60. They should cover both sides of 45°, where the complement takes over, tiny angles like 1e-10 where tan is about x·π/180, and 89.999999. For atan they should check 1, +INF, 0.5, 2 and -0.75, and 0.2, where the halvings end. They should also check that √3 rounded lands on 60. The existing Ln and Exp tests should keep passing unchanged.